Reading a panorama description is far too slow on large files. Every profile query opens and parses the whole file from scratch, then scans for the section and key by walking them in order. A description of 20,000 nodes asks tens of thousands of such questions, so the work grows roughly with the square of the file size.

I want a way to read a profile file once and then answer any number of string and integer queries from memory. The answers must be exactly what the existing profile reader gives. The existing free functions must keep working as they do now.

Today `ReadProfileString` calls `Load(fileName)` on every query. That reads the whole file into a string, splits it into `Section`s of `Entry`s, and throws the result away on return. `FindSection` then walks the sections in order comparing names with `SameName`, and the key lookup walks the entries of the found section the same way. `ReadProfileInt` goes through `ReadProfileString` too, so it pays the same cost. For a description with thousands of sections and a directory section of 20,000 keys, each question costs a full parse plus linear scans.

I'll add a class that parses the file once in its constructor and keeps the parsed form behind a pointer to a private `Parsed` struct. That keeps `Section` and `Entry` out of the header. I thought about caching inside `ReadProfileString` keyed by file name, but that adds hidden global state. It would also have to guess when the file has changed. An explicit object makes the snapshot obvious: it answers for the file as it was when read, and the caller decides how long that lasts. Parsing once is not enough on its own, though. A key lookup in a 20,000-entry section would still walk it, so each section gets a map from lower-cased name to its first entry, and the file gets one from lower-cased section name to its first section.

The lookups must keep the old behaviour exactly. `SameName` compared bytes through `std::tolower` in the C locale. A `Lower` helper that applies the same function byte by byte gives keys that compare equal under the same rule. `FindSection` returned the first matching section. The old key loop stopped at the first matching key even when that key had no value, and fell through to the default. Building the maps with `emplace` keeps the first occurrence in both cases. On a key hit I must check `hasValue` and otherwise fall back to the default, never go on to a later duplicate. The unnamed leading section is indexed too, just as `SameName` would have matched an empty name before. Listing sections or keys still walks the vectors in file order, because order is part of the answer.

An object moved from by construction has a null pointer. Rather than crash, `ReadString` falls back to a static empty `Parsed`, so it answers like a file without sections. Move assignment just swaps the pointers, and copying is deleted. I'll pull the integer parsing out into `ParseProfileInt` so that `ReadInt` and the old path share it. `ReadProfileString` and `ReadProfileInt` become one-line wrappers that build a temporary object, so their answers cannot drift from the new path. The class sits in `platform`, while the wrappers stay in `common`.

The real gain comes from the callers. `OpenDescription` should build one object and pass it to `ReadBox`. The environment-set code that lists directory keys and finds the "Directory %d" sections should take the object rather than a file name. Those call sites need updating together with this file.

For tests, I'll run the existing corpus through a reader backed by one parsed object per file and hold it to the same expected lines as the Windows calls. I'll also check that a missing file answers defaults. The default "dflt " should come back trimmed as "dflt" with length 4, and `ReadInt` should return its fallback. Case-insensitive matching and the rule that a first duplicate key without a value wins are worth pinning down explicitly as well.